Destroying a convert engine while conversions are still running or queued can crash. Worker threads may still call the engine's virtual event operations after the object is partly torn down. Destruction should end every task, still deliver each task's end to the component, and never touch a half-destroyed engine.

Today all the teardown lives in the `TCustomConvertEngine` destructor. It resets `FTimerContext`, calls `StopConvert()` and `ClearTasks()` so tasks deliver their terminations, unregisters the component, briefly takes `FLock`, and finally resets `FProbe`. By the time a base destructor runs, any derived part is already gone. Meanwhile workers may still be calling `DoBeforeHook` and the other virtual Do... operations, which then meet an object mid-destruction. Calls made from the base destructor also dispatch to the base versions, not the overrides. So the stop has to happen in the most derived destructor.

I'll move the body into a protected `ShutDown()` and call it from the `TConvertEngine` destructor. I'll mark that class final so no further subclass slips past this. The base destructor calls `ShutDown()` again and then resets `FProbe`. The second call must be harmless, with nothing left to stop or clear and the component already unregistered; I need to confirm that `UnregisterComponent` tolerates an absent entry. The lock is now held to the end of `ShutDown()`, not just momentarily.

`StartNextTask` in main-thread mode must return when `FTimerContext` is null, so that a stop during shutdown does not build a `QTimer` on a null parent.

A test should destroy an engine with running and never-started tasks and check that each end reaches the component without a crash, ideally under a sanitizer.